The header view can only add one kind of annotation: the hop delay in brackets after a Received line, and it is built right into the code that writes the view. I want readers that look at whole header fields to supply the text shown after a view line, and to be able to put a summary line above all the header lines. That way new kinds of information can appear in the view without changing the composer each time. The view should still decode encoded words before any note, and should show the summary line even when no header line passes the filter.

Today composeViewText reserves room for every hop delay (24 bytes per hop) and walks the kept lines with forEachLine, which hands it a HopDelay pointer. When a view line ends, endViewLine decodes the line if it holds "=?", then writes "  [", the formatted delay or "?", and "]". showHeaderView asks the host for the header, filters it into HeaderGroups when it gets one, and composes. So the only annotation is the delay, and its format lives in the composer, which is why every new annotation means editing this file.

I want the composer to stop knowing what a note means. forEachLine will pass a string_view note instead of a delay. The composer keeps the last non-empty note seen within a view line, clears it when a new own line starts, and appends it after the decoded text. Above the lines it writes groups.firstLine() and a newline when that line is not empty. The note text is produced elsewhere: the filter gets a set of field readers, each field is handed over whole once it closes, and readers.finish(groups) stores the results in the groups. I could keep HopDelay and add a second pointer type, but that brings back the same coupling. Plain text keeps the composer unchanged as readers come and go.

Edge cases. If the first line is present but no line is kept, the text must still end with a NUL before the early return, because the host takes the data pointer. showHeaderView now returns at once on a null header, since the readers need a header to read. The reserve no longer counts delay bytes or the first line. I still need to check whether byteCount covers notes and the first line; if it does not, the buffer probably just grows. The delay formatting itself moves into a reader, so I need to check that the text it produces matches the old "  [...]" form, if that form is meant to stay.

Other files have to follow. HeaderGroups needs the first line and per-line notes, the filter needs to close each field and hand it to its reader, and the old delay plumbing goes. Tests should pin down several things: the first line comes before the filtered lines; a note follows a decoded line and not its raw bytes; a later piece's note replaces an earlier one only within the same view line; a header with no kept lines yields just the summary line and a terminator; a null header produces nothing.